When a graph already shows a measurement, its context menu only offers to show another or to hide it. Users want to adjust the graph's bands to match the measured data directly from that menu, instead of tuning the bands by hand.

Right now the graph context menu, from position 6 onward, gives "Show measurement…" and then "Hide measurement" only on a graph that has one, followed by an empty entry, which is probably a separator. The end-to-end test MeasurementE2e checks this: graph 1, after one pick, has a measurement, and graph 0 does not. The need is a way to fit bands to the measurement. That choice only makes sense when a measurement exists, so it belongs in the same conditional group as "Hide measurement", not beside the always-present "Show measurement…". The trailing ellipsis in the label says a dialog or further input follows.

The test has to pin down the order. On graph 1 the slice from 6 grows to four entries: show, hide, "Fit bands to the measurement…", then the empty entry. Graph 0 keeps its two-entry slice, so the new item does not appear without a measurement. The menu-building code needs the new action. The fitting behaviour itself probably needs its own tests.